Mail checks today only speak POP3 and only find new mail when the schedule runs. IMAP accounts should work too, and where an IMAP server announces new mail by itself, the scheduled check should run at once. It should still follow the schedule's usual rules.

Right now MailCheck builds every check window's control as a PopMailControl with the context's clock, so every slot is treated as POP3. New mail is only noticed when Timer2_Timer comes round. I want the factory to hand out a SlotMailControl that picks POP3 or IMAP from the slot's server text. Tests can still replace makeControl. MailCheck will also own a MailIdle that holds the IDLE watches of the IMAP slots. Its newMail signal goes to the dialog's newMailByIdle, which runs the scheduled check by the schedule's rules. MailCheck exposes the watcher through idle().

The connection has to be queued. newMail probably fires from inside a watch's socket handler, and starting a check there would re-enter the mail code while the socket is still busy. A direct connection looks simpler but is wrong for that reason. newMailByIdle must refuse while a check or the mail program runs, when scheduled checking is off, when mail checking is disabled, or when the line is down. It also needs its own busy flag, m_idleCheckBusy. Tests should pin the queued delivery and each refusal case.